Average ranking of a sample is slow on large inputs. Rank-based statistics call it on every column, and its cost grows with comparison sorting over an index array, so big samples spend most of their time just ranking. I want ranking to get faster at scale, especially for samples of hundreds of values or more. The output must stay exactly the same: tied values share the mean of their positions, negative values and signed zeros are ordered as they are today, and an empty input gives an empty result.

Today `rankdata_average` fills an index array, sorts it with `std::stable_sort` using a comparator that calls `total_order_key` on `values[a]` and `values[b]` each time, then walks the sorted order. Each run of equal values gets the rank `(j + 1 + k) * 0.5`. The costs are an O(n log n) comparison sort, key conversion inside every comparison, and indirect loads through `idx` into `values`.

My plan is to compute each key once and sort (key, index) pairs together, so the run scan reads keys in order and only touches `ranks` through the index. From a few hundred elements on I use the project's `radix_sort` with a scratch buffer. Below 256 I use a plain `std::sort`, since radix setup probably doesn't pay off there. Stability no longer matters because every member of a run gets the same rank, so the order inside a run has no effect. To detect runs I decode with `from_sort_key` and compare as doubles with `==`, which keeps today's tie semantics. For example, -0.0 and +0.0 probably sit next to each other in key order and still compare equal. I need to check that `sort_key` orders values the same way `total_order_key` did and that `from_sort_key` round-trips it exactly. NaN should already be excluded by `reject_nonfinite` upstream, but I should confirm callers do that. Buffers come from `new Keyed[n]` with no value-initialisation, because every slot is written before it is read. An empty input returns right away.

Tests should check results against the old behaviour for sizes just below and at 256 and well above it. They should cover heavy ties, negatives, mixed signed zeros and the empty input.